The wall screen reads the station's appointment file, and a hostile or careless calendar can stall it. A rule that fires every minute since 2000, a secondly rule for a day that never comes, thousands of events at one moment, or a timezone block with a transition every minute are all expanded without limit, on the caller's thread. The expansion should stay within limits on count and time, log a single warning that names what ran past the limit, and still show the appointments it read in time. Reading should also never block whoever asks for the next appointments.

Today the calendar test calls StationCalendar::parse with the fixed kCalendar text, a start time, a number of days and a maximum. It gets back an optional list: a calendar or nothing. That leaves no room for a third outcome, a calendar that was read only partly because it went on too long. CalendarWatch is built and then asked for the next appointments at once. The test's first check is that this returns nothing for a missing file, and it expects exactly three changed signals over the life of the watch. So the watch reads synchronously, on whatever thread constructs it.

The cause is that recurrence expansion follows whatever the file asks for. A MINUTELY rule from 2000 yields millions of occurrences before the window is even reached. A count limit alone is not enough. A SECONDLY rule restricted to 30 February never produces an occurrence, so no count ever trips, yet it loops through every second. A wall-clock limit has to sit beside the count limits. I split the work into StationCalendar::expand, which takes a Bounds and returns an Expansion: the calendar flag, the appointments found and a non-empty exceeded note when a limit was hit. A separate StationCalendar::pick then chooses the `most` appointments in the window. I keep picking out of expansion so the journal can record that limits were reached while the wall still shows a partial list.

The data-driven test takes the ICS text as a column, plus whether a limit was hit and a time limit in milliseconds, with 600,000 as the generous default. One row passes -1 so time runs out before the first event: the result is empty and flagged. The hostile cases come from a shared helper so the wall-screen tests can use the same files. Both a flood of minutely occurrences and many copies at one instant must yield six entries at 08:00 and be flagged. Many distinct events must yield the first six, Termin 1 to 6, at 08:01. An HOURLY rule on an impossible day should finish quietly with no limit hit; probably the engine can see it never matches. The SECONDLY one must be flagged. Here "probably" matters, so I pin only the observable result.

Time zones also need edge cases. A known zone must be read by its name, so I compute the expected text by converting Europe/Berlin 19:00 to local time rather than hard-coding an offset. A self-defined zone with a per-minute VTIMEZONE for a name nobody knows falls back to local 19:00 and is flagged. I also cover an all-day event over three days seen on its second day, shown as a range, and HOURLY with INTERVAL=12 limited to Tuesdays.

For the watcher, reading moves off the caller's thread and starts only on begin(). The test connects the spy first, calls begin, checks that next is still empty right away, then waits for the first changed signal, the missing-file warning. The total therefore rises from three to four. A final step writes a minutely-since-2000 file and expects one warning matching "is beyond its bounds", naming "Termin 1" as recurring "more than 64 times" and saying the appointments read in time are shown. Six then appear.

Elsewhere, the helper header has to exist and the wall screen must call begin. Its standby labels get overflow modes so a long appointment line is cut rather than wrapped, and the wall tests reuse the hostile calendars.